When voice control is on and listening, changing the pre-roll length in the settings should take effect at once, not only the next time listening starts. Today the length in use while listening appears to stay at whatever it was when listening began. A longer or shorter pre-roll should apply from the next timer tick and keep the audio already heard, as much as the new length allows. Setting it to zero should stop pre-rolling entirely. The same should hold during a voice-triggered pause, so the next recording gets the pre-roll the user actually set.

My guess is that the pre-roll ring (FPreRoll, along with the FPreRolling flag and the extra wave-in handle that feeds it) is sized from SpinEdit3 only when voice control starts monitoring or enters a listening pause. After that, the timer tick checks the trigger level and does not look at the pre-roll setting again. So while TForm1 sits in kStateMonitoring, edits to the spin edit are probably ignored until monitoring restarts. I need to confirm that in the tick handler before I change anything.

The fix I have in mind is for the tick to compare the configured length with the ring's Capacity() and react when they differ. One option is to throw the ring away and build a fresh one, but then the listener loses audio it has already heard. If the trigger fires right after the change, the recording would start with less pre-roll than either setting allows. So I want to resize the ring in place and keep its newest samples. If it grows, everything it held stays and it fills further from there. If it shrinks, only the newest samples that fit the new length remain. Zero is a separate case: pre-rolling stops, the pre-roll device closes, and only the monitor handle stays open. The next trigger then behaves as if no pre-roll were set, and recording starts at the first frame of the device opened at the trigger.

The listening pause needs the same handling. There, pre-roll can be switched off, which should leave a plain pause with FWaveIn not started. It can also be switched back on, which should restart pre-rolling with the new capacity while staying paused. In both directions the state must stay paused. The change should only touch the pre-roll source, not the pause itself.

Edge cases: the change only applies at a tick, so samples that arrive between the spin edit change and that tick fall under the old length. The first sample encoded then depends on what was handled at the tick when the change applied. It should equal before minus min(room, kept + (before − atChange)), where kept is min(from, to) in samples and room is the new length. That formula covers both the growing and the shrinking case. I also need to avoid reopening the pre-roll device on every tick when the value has not changed.

For tests, I'll add a parameterised PreRollChange suite with a growing case (500 to 3000 ms) and a shrinking case (1500 to 500 ms). Each case pumps 1000 ms without a tick after the change, forces the trigger, and checks encoded.front() against the formula above. A second test sets the length to zero while listening and checks that FPreRolling is false, that exactly one handle remains, and that the first encoded frame is 0. A third test, in PreRollTest, covers the pause: turning pre-roll off, then back on at 3000 ms, checking the capacity and that the state stays paused. The formula needs std::min, so the test file needs the algorithm header.